The fake document converter used in tests can crash, stall, wait or make its output unreadable, but it cannot produce a conversion that succeeds yet yields wrong content. Tests need it to, so they can check how wrong-but-successful conversions are detected and reported.

The stub converter works through a list of steps. Today `abort` crashes it, `sleep:N` pauses for N milliseconds, `wait` blocks until a "<input>.go" file appears, and `unreadable` strips every permission from the output. Every one of these is a failure mode. None leaves a readable output that differs from the correct result, so nothing can exercise the code path that compares or validates converted content.

I'll add a `change:N` step that reads the output and swaps line N, counting from 1, for a fixed marker line "| changed: 1;". When writing fails it returns 3. I keep a trailing carriage return on the marker, probably so it matches the line endings of the surrounding output. An N past the end leaves every line's content unchanged, and every line comes back newline-terminated. The header comment has to document the step. Tests should pin down that exactly that one line differs and that the converter still exits successfully.